When a document's name is in a right-to-left script such as Hebrew or Arabic, the window title draws " - Ruvolta" inside the name and garbles both. The title should keep the document name and the program name visibly apart, whatever script the name uses.

The title today is the document name, " - ", then "Ruvolta". The Unicode bidi algorithm treats that as one paragraph. With a Hebrew name like "חלק בדיקה.stl", the right-to-left run takes in the neutral " - " and the program name gets reordered into it. The fix I want is the same isolation the log lines get from NameInText: a left-to-right mark, then a first-strong isolate around the name, then a pop-directional-isolate. Only names with right-to-left letters or a right-to-left mark get the marks, so "Test Cylinder - Ruvolta" stays exactly as it is. Isolating is better than forcing a direction with embeddings, because inside the isolate the name still lays out by its own first strong letter.

The frame's title code probably still needs to run the name through NameInText. The app test should then extend the command-line case. It keeps the plain-title check, sets the base title to a Hebrew name, pumps idle events and compares the whole wide string. That means U+200E, U+2068, the name, U+2069, then " - Ruvolta", which pins both where the marks go and that the suffix is outside them.